The package maker's binary diffing is optional at build time. Builds without it quietly fall back to adding every changed file whole, and the summary and tests carry that split. Diffing should always be present, so every build makes the same small packages.

Today the public header declares MakeBinaryPatch and BinaryPatchAvailable. MakeBinaryPatch returns false when no diff generator is built in, and the file is then added whole. MakeSummary also carries diff_available so callers can report which case they got. The round-trip cases branch on QUP_HAVE_DIFF to expect either a "patch" or an "add" manifest line, and the patch-limit test only builds when it is defined. The updater test sits behind QUP_UPDATER_PATH. Each variant is a separate build that can drift untested.

I want the generator to be a fixed part of the build. That makes the availability query and the summary flag meaningless, so I drop both. I could keep the flag hard-wired to true, but a field that never varies only invites stale checks.

MakeBinaryPatch probably stays as an internal helper rather than disappearing. Every user of these names still needs a look, along with the build options that define these macros. With the guards gone, the tests should require patch lines for files that change a little. The patch-limit test and the real-updater test should run in every build.